In both account pickers (the chart of accounts and the template list), the user picks a row and the pick cannot be confirmed because another workstation holds the table. The picker then says the chosen row was modified or deleted elsewhere, which is not true. It should report only that the table is busy, so users are not misled about their data.

When confirmation fails today, NuevoListaCuentas::listo and listacuentas::listo first raise "fue modificado o eliminado en otra terminal" and then refill the list. A recno of zero from confirmar does not only mean the row changed. If the table is locked by another workstation, confirmar also fails, and so does the refill, which then raises the kTablaOcupada alert. The user gets two messages, and the first one is wrong. I want the refill to run first and to report whether it could read the table. To do that, completarTree and cargar will return the `leido` flag they already compute, and the header comment will document it. The "modified" alert is raised only when the refill succeeds. I considered asking confirmar why it failed, but the refill already reads the table and already tells the user when the table is busy. Reusing that avoids having a second place that decides what "busy" means. Other callers of cargar can ignore the new return value.

The test extends APickerOverABusyTableSaysSo. It fills both pickers while the tables are free: NuevoListaCuentas over planctas, and a listacuentas over asitipo with one appended record. It then opens each table exclusively with a dbserver and makes a choice. For each table it should assert that the alerts are exactly one kTablaOcupada message, with no "modified" text.